Closing the main window always interrupts the user. With unsaved changes it asks to save, which is right. With an unchanged project it still asks "are you sure?", which only gets in the way. The title bar also gives no sign that the project has unsaved changes. The save dialog has a further fault: it always fills in the project extension, so a report or drawing saved under a bare name comes out with the wrong extension. Closing should ask only when work would be lost, the window title should mark unsaved changes, and a bare file name should get the extension that suits what is being saved.

Today closeEvent has two branches. If document_->IsModified() is true, it calls MaySetProjectAside, which asks to save, discard or cancel. If not, it calls prompts_.confirmClose, a yes/no box built from document_->Text(111, 2) and Text(308, 1). So every close raises a question, even when nothing would be lost. MaySetProjectAside is documented as "asks to save unsaved changes; false when the command is to stop". I expect it returns true at once for an unmodified document, but I need to confirm that before relying on it. If it holds, closeEvent can call only MaySetProjectAside and the unmodified branch goes away. The confirmClose prompt then has no users, so I remove it from the MainFormPrompts struct, from SetDefaultPrompts, and from the two test fixtures that stub it to return true. Whether text 308/1 is still used anywhere else needs a look.

For the modified mark I connect ProjectDocument::modifiedChanged to QWidget::setWindowModified. Qt shows or hides the "[*]" placeholder in the title for us. This only works if UpdateCaption puts "[*]" into the title string, so I have to check that. I also need to check that the initial state is right, either because the signal fires on load or because the window starts unmodified.

saveFileName currently hard-codes setDefaultSuffix to "ws1", but the same prompt is used for reports and drawings. Instead of adding a suffix parameter to every caller, I take the first "*.ext" in the filter with a QRegularExpression, matching \*\.(\w+). If nothing matches, for example with a plain "*" filter, no default suffix is set. Filters with several patterns use the first one, so each filter must list its preferred extension first.

Tests should check these cases. Closing an unmodified form raises no prompt at all, and the fixture's saveChanges stub already warns if it is called unexpectedly. Closing a modified form still goes through saveChanges, and Cancel keeps the window open. isWindowModified follows the document state. The suffix logic is hard to test through a real QFileDialog, but a fixture could check it by recording the filters each save command passes in.